Resolving an id base that ends in a tilde and a decimal number is inconsistent. A suffix of more than nine digits is not read as an ordinal and stays part of the display name, so the lookup is done under a different name. Any canonical numeric suffix that fits should be read as an ordinal, so ids resolve predictably however large the number is.

Today `slot_of_id_base` treats the text after the last '~' as an ordinal only if it is non-empty, all digits, does not start with '0', and is at most nine digits long. Then it converts it with `std::stoul` through a temporary `std::string`. The nine-digit cap probably exists only to keep `stoul` from throwing. Its side effect is that "name~1234567890" is looked up with the whole string as the display name instead of as the ordinal 1234567890 of "name". I want to parse the suffix with `std::from_chars` into a `std::size_t`. It reports failure instead of throwing, needs no allocation, and lets the cap go.

I accept the suffix only when the parse succeeds, uses every remaining character, and the first digit is not '0'. An empty suffix fails the parse before `digits.front()` is evaluated, so that check is safe. A value too large for `size_t` fails with out-of-range and the text stays part of the display name. "~0" and "~1" keep their old outcomes. Tests should cover a suffix of ten or more digits (now an ordinal, giving nullptr when too few slots exist), an overflowing suffix, a leading zero, a trailing '~', and "~1".